Three places in the match-files bookkeeping each open a new match on their own: the lazy fallback when nothing is current, the start of a fresh match, and resuming a match that is not yet on record. Each repeats the same steps and sets the log base and in-context state slightly differently, so it is easy for them to drift apart. Opening a match should happen one way, with both fields always set explicitly, while each caller keeps its current behaviour.

Right now current(), BeginMatchFiles and ResumeMatchFiles each push a fresh MatchFileSet onto files().Matches and point Current at it. They then fill it in differently. current() sets nothing, leaving LogBase empty and InContext at whatever the struct defaults to. BeginMatchFiles sets only LogBase. ResumeMatchFiles sets LogBase and InContext = true. The fallback and the fresh start probably rely on InContext defaulting to false, but nothing says so where they are written. That is the fragile part: anyone adding a field to the set, or a fourth place that opens a match, has to remember all three copies.

I'll add one file-local helper that takes the log base and the in-context flag, does the push and the Current assignment, sets both fields, and returns the new set. current() uses it with an empty base and false. BeginMatchFiles uses it with its logBase and false, after keepMatches has pruned as it does today. ResumeMatchFiles still looks up an existing set by LogBase first and reuses it if found; otherwise it calls the helper with true. I considered only initialising the struct fields in MatchFileSet, but that would leave the three copies of the push-and-point logic in place. The helper also makes the false explicit rather than inherited.

No caller should see a difference. A test should check three things. A resume of an unknown base creates exactly one set, in context, with that base. A resume of a known base creates nothing new and makes that set current. Calling current() with nothing open gives a set with an empty base that is not in context.